The standard-streams relay and the process's end are tangled. The streams module includes the process-end header, installs the fatal-signal handlers and the sanitizer death hook itself, and its exit routine is called "Flush…" although it does far more than flush. Inside the relay, the held line's state is spread over several booleans that can contradict each other. The orderly end's stage is moved from three different places. I want the process's end to own the fatal handlers and call into the streams, never the other way round. Callers should get a name that says what the exit routine does, and the relay's bookkeeping should be something a reader can check.

Today `SecureStandardStreams` starts the relays and then calls `InstallFatalEnd`, which comes from process_end.h. It also registers `FlushAtExit` with atexit. At the same time, process_end calls `FlushStdStreams` and the relays' pass-on. So each module calls the other. I want process_end to own the sequence: one entry point there secures the streams, then installs the fatal signal handlers and, in the sanitized build, the death callback. The streams file drops the include. The comment about sanitizer reports moves with the callback. The test constructor that mimics the display's startup has to call the new entry point and include process_end.h. `FlushStdStreams` becomes `EndStdStreamsInOrder`, because it begins an orderly end with a deadline and a count, not a flush. Its callers and the test comments that cite it change with it.

The held-line state is the harder part. `dropping_`, `holdCut_`, `lineOpen_` and `lineStartHeld_` are four bools. In practice they encode a handful of states: ended; open with its start held; open with its start already out; cut; cut with its start out; dropping; and dropping a line whose head had gone already, so it is cut. Each site that touches them (`ReadPipe`, `TakeWritersLost`, `HoldLostCount`, `StartDrop`, `PassOnHeld`, `StartCountAtEnd`, the fatal pass-on) has to keep them consistent by hand. I'll replace them with one enum, `HeldLine`, plus small predicates: `HeldLineDropping`, `CountMayFollowHold`, `HeldLineOpen`. Two transitions, `DroppedLineEnded` and `CutHeldLine`, replace the repeated if-chains. `CutHeldLine` must map exactly what `TakeWritersLost` and the relay's closing path did before. Dropping becomes ended, because what is held ends where the dropped line began. An open line becomes cut, whether or not its start went out. A cut-while-dropping line becomes cut with its start out.

One spot in `ReadPipe` probably misbehaves now. `lineStartHeld_` is set only when no line was open. If the bytes taken end a line and begin another without ending it, the new line's start is in the hold, but the flag keeps its old value. Deriving the state from "these bytes contain a newline" fixes that. `partialSinceNs_` gets the same rule.

The orderly end's stage is set in `StartCountAtEnd` (to counting) and in `PassOnHeld` (to count-going, and to said together with `said` and `over`). It is read from `AwaitOrderlyEnd` on another thread. I'll make `StepOrderlyEnd` the only place the stage moves, and only forward. `PassOnHeld` reports `wentSome`. `StepOrderlyEnd` turns counting into count-going when part of the count went, and any counting stage into said once the hold is empty. Then `said` is simply stage == kSaid, and `over` is renamed `countOutOfTime`; `EndStepsOver` combines the two. Because of this, `StepOrderlyEnd` must be called whenever a deadline is set, not only when waiting for room or turn. It does the stage bookkeeping first and then returns early if it isn't waiting.

`TakeHold`/`ReleaseHold` and `owner_` become `StartWork`/`PauseWork` and `worker_`. The relay owns the pipe as well as the hold while it works, and "hold" already names the buffer.

Edge cases to keep right. A count that goes partly and then stalls must fix its number and keep the pipe out of the poll set. The fatal end must still read `HeldLineOpen` correctly when the hold is empty. Giving up must reset the line to ended. Tests should pin the count as the stream's last line when writers keep going during the end. They should also cover `AwaitOrderlyEnd` returning true once the count is said, and a cut line followed by its count on a line of its own. The existing orderly-end tests should pass unchanged.